The preview is meant to limit how many frames it reads per pass to the stream's real frame rate, so that a slow camera still repaints about once a second. This only works when the stream states its rate, as H.264 with timing information does. With Motion JPEG streams or H.264 without timing information (such as openh264 output), the preview still batches the configured 30 frames, so a 5 fps camera repaints only every six seconds. The preview should follow the stream's actual rate for all of these stream kinds.

Today PreviewCapsTheFramesOfAPassAtTheStreamsRate covers only the "moving720" path: a 5 fps RtspTestServer, a camera set to nFps = 30, and at least 3 repaints expected in 4 seconds. The cap probably depends on a rate that the stream reports. Motion JPEG, and H.264 without timing information, report none, so the worker probably falls back to nFps and reads 30 frames per pass. I want the cap to come from the rate the frames actually arrive at when no rate is stated, possibly measured from packet timestamps or arrival times. I need to look at how the worker gets the rate now and change it there, rather than guessing a default, which would be wrong for fast cameras. I also need to check that the test server offers "mjpeg720" and "notiming720" paths and serves them at the configured fps.

The test runs the same check in a loop over all three paths on the one server. Each camera is added under its path name, and each failed expectation is tagged with that path so the failing stream can be identified. After each run I call worker->RequestStop() so the previous camera does not keep loading the server while the next one is timed. Three repaints in four seconds is loose enough to allow for startup jitter while still ruling out a six-second pass.